Today the bridge publishes a sensor only when its value moves by at least the threshold. A value that stays put is never sent again, so Home Assistant sees nothing for it and its statistics get gaps. We want an optional "heartbeat" setting in brokerSetup.json that republishes an unchanged valid value once enough seconds have passed. We also want a "utf8" switch so that call names and units stored in Latin-1 reach the payload as proper UTF-8. Finally, the bridge should keep a count of unacknowledged publications, so a health report can show how the connection is doing.

Right now mqtt_publish_cycle computes the difference between the current value and mqtt_old_sensordata[real_id]. It skips the sensor unless !(diff >= mqtt_threshold) is false. That form is deliberate: a non-number change never passes. On an acknowledged publish the old value is updated. On a failure the cycle logs, shows "resetting connection" and runs mqtt_read_config(kReadFull). Nothing records when a value was last sent. mqtt_payload always calls json_text with the conversion flag false, so call name and unit go out byte for byte.

For the heartbeat I keep a per-real-id timestamp of the last acknowledged publication. I set it next to the old value, so a failed publish never counts as a heartbeat. I use CLOCK_MONOTONIC rather than wall time, so a clock step cannot fire or suppress heartbeats. The skip condition keeps its NaN-safe form and gains one extra escape: the value also goes out when mqtt_heartbeat is above 0, the old value is above SENSOR_NO_VALUE (so it was actually published before), and the elapsed seconds are at least mqtt_heartbeat. Gating on a valid old value means a sensor that was never published is not sent just because its timestamp starts at zero. That check only looks at the old value, though. Whether the code before the difference keeps an invalid current value out still needs a look. The config reader refuses a heartbeat shorter than the interval, so this cannot turn into "publish everything every cycle".

The failure counter is a plain uint32_t that only this cycle writes, incremented on the unacknowledged path. It does not need to be volatile like mqtt_publish_flag, because no callback touches it. The diagnostics message probably reads it. For UTF-8 I only pass mqtt_utf8 != 0 to json_text for both call name and unit. The existing truncation and escaping limits stay as they are. The header comments for the cycle and the payload need updating to match.

Tests should pin down these points:
- an unchanged value is not republished before mqtt_heartbeat seconds and is republished at exactly that boundary;
- a sensor with no prior valid publication is never sent by the heartbeat;
- the timestamp advances only on acknowledgement;
- each failed publish raises mqtt_publish_failures by one;
- a Latin-1 byte in name or unit comes out unchanged with utf8 off and as its two-byte UTF-8 form with utf8 on.